Every platform service (event source, clock, message box, glyph rasterizer) repeats the same hand-rolled "atomic override pointer plus lazily built default" accessor code. The boilerplate should be consolidated so each service shares one implementation and behaviour stays consistent, with no change to existing accessors or setters.

Right now the event source file keeps a function-local static HeadlessEventSource in BuiltInSource() and a std::atomic<IEventSource*> g_source. EventSource() loads the pointer and falls back to the built-in instance when it is null. SetEventSource() exchanges the pointer and returns the previous override. The clock, message box and glyph rasterizer files copy this almost word for word, with only the names and the null-check spelling differing. I want one small template, ServiceSlot<Interface, Default>, in platform/service.h, with Get() and Install(). Then each file declares a single slot and the public functions become one-liners.

The observable contract has to stay exactly as it is. Get() returns the installed service or the lazily built default. Install(nullptr) restores the default. Install returns the previously installed pointer, which is null when nothing was installed, never the default instance. After the switch <atomic> is no longer needed here. A test should install a fake, check that the previous pointer comes back, reset with nullptr, and confirm the default returns.